Two problems in the MIDI port handling. First, when the device check reopens the device that was open, it can latch onto a different unit whose name merely contains the old one, such as "2- KORRINA MIDI" when "KORRINA MIDI" was unplugged. Second, a long SysEx send holds up any port open, close or presence test until it finishes, which can take seconds. The check should reopen only the exact device, and port changes should not wait behind a send in progress.

Right now every port operation in VASMidiPorts runs under one deviceLock, and sendMessage is no exception. A SysEx send blocks for the whole wire time of the message, so an open or close from the dialog stalls for as long as the send lasts. There is a second problem too. openMidiInput and openMidiOutput match any device whose name contains the wanted text, and an empty text matches every device. That is fine for a user-typed search. It is wrong for the device check, which wants the same unit back and not a sibling with a prefixed name.

For matching, I'll give openFirstMatching an exact mode and add reopenMidiInput and reopenMidiOutput that use it. When nothing equals the name they return false and leave the ports untouched. Under exact matching an empty name or a partial name like "KORRINA" matches nothing. The device check in the processing code then needs to call the reopen functions with the full stored name.

For sending, I'll turn output into a shared_ptr. sendMessage copies the pointer under the lock and then sends outside it. An open or close can then replace the output without waiting, and the replaced output lives on until the send returns. The alternative is a separate send lock, but opens would still have to wait on it, so that does not help. Comments need updating to match.

The tests should check that reopening picks the exact name over a longer one that contains it, and refuses partial or empty names. Another test runs a paced 8000-byte SysEx on one thread while the main thread opens, closes, reopens and tests presence. Those calls should finish well under the send time, and the whole message should still arrive on the output that was replaced.